When the repeat screen fails to load a deck's phrases, the cue area of the review panel says "No phrases to repeat" in grey. That reads as "nothing is due", which is wrong. It also shows that text while a load is still running. The cue area should keep these cases apart. A failed load should show the failure in red, as plain text, with a line saying Refresh (F5) tries again. A load still in progress should show nothing. The grey empty text should appear only once a load has answered with nothing due.

Right now the cue area knows only `setCue`. The phrase's cue is either present and shown, or absent, and then `m_emptyText` with "No phrases to repeat" is visible. So a missing phrase always means "nothing due". That covers a failed load, and it covers the state before any load has answered. The panel has no way to tell these apart, so I need more input than the cue alone. I'll add a `setState(cue, failure, loaded)` and keep `setCue` as a thin wrapper over it, with no failure and loaded = true, so existing callers behave as before. The priority is: the cue wins, then the failure, then the empty text when loaded, then nothing. A phrase that is still present after a failed refresh therefore stays shown. A failure that arrives before any load answered still shows.

For the failure I'll use a plain `QLabel` in the same layout, red through its palette, word-wrapped and centred. It gets `Qt::PlainText`, because error messages can carry text like "<b>" that must not render as markup. Its text is the failure, a newline, and a `kRetryHint` constant. I'll give it the objectName "cueFailureText" so tests can find it. The panel's fields probably need `loadFailure` and `loaded`, and the code that builds the panel must pass them through; that wiring still needs a look. The tests should pin all five combinations as parameters: the cue over a failure, a failure with and without a load having answered, nothing due, and still loading. Each should check which widget is visible, and for the failure rows also the exact plain text.